Messages about a missing or invalid [File] DATA lookup file are assembled from pieces in code. The "ini/file.ini: " prefix and the bad name sit outside the translated text, so translators cannot place the file name. The whole message should be one translatable text with a name placeholder.

Right now read_lookup_files and load_master each build the same two refusals by hand. They prepend L"ini/file.ini: " to tr(state, texts::no_lookup_file), and for an invalid name they append the name itself after tr(state, texts::bad_lookup_name). The texts entries assume their callers supply that prefix and suffix. That means the prefix is duplicated in two places, and the word order is fixed in code rather than by the translation. I'll move the prefix into both Text entries and give bad_lookup_name a {1} slot. The callers then become refuse(tr(...)) and refuse(tr_format(state, texts::bad_lookup_name, name)). I could keep a shared prefix constant instead, but that still leaves the name's position out of the translator's hands.

The comment in texts that says "each follows the file's name and ': '" will apply only to the later entries once these two carry the prefix, so it needs to move below them. The refused text should come out the same as before in both languages. A test should check both refusals from both call sites: an empty first name, and a name that leaves the folder, with the name appearing exactly where {1} sits. It is also worth checking for other users of these two texts that still add the prefix themselves.